Adding scan points, whether when a run is prepared or when a simulation file is read, goes one point at a time. Each point waits on the swap manager separately, so large scans are slow to set up and slow to load. Points should be added in bulk with a single wait per batch. Order, ownership and the stored point count must stay correct, including when memory runs out partway.

Right now `addScanPoint` is the only way points enter a simulation. `createScanPoints` calls it once per in-force position, and `readSimulation` calls it once per point it reads back. Each call waits for the swap manager. With many points, that per-point wait is the cost. I want a virtual `addScanPoints` on `simulation_` that takes a vector of `unique_ptr`. Its default just loops over `addScanPoint`, and `simulation_impl` overrides it to hand the whole set to a container-policy `addAll`. The swap policy can then issue its requests per group batch through `createItems`, and the default container does one insert. Both callers go through a small `ScanPointBatch` helper instead of calling the method directly. The header comment that calls `addScanPoint` "the one way" has to change, and so does the `simulation_data` comment.

The edge case is a throw from `addAll` when memory runs out. The policy deletes whatever it could not add. So the scan point count is computed from the container's size before and after, and it is updated on both the normal path and the throw path. A test should check that order is preserved, that the count matches the points held after a successful batch, and, where a failure can be forced, that it still matches after a partial one.